The coordinate types and datum constants still use old Hungarian-style names: tLLCoor, tUTMCoor and tDatum, with datum values such as dNAD27, dNAD83, dWGS84 and dWGS72. Callers and tests now read oddly and are inconsistent with the rest of the code's style. They should be renamed to descriptive names: LatLon, UtmCoord, GeodeticDatum and kNAD27 and the like. Every use should follow, and behaviour must stay unchanged.

The library's public vocabulary is old-style prefixed names. Lat/lon points are tLLCoor, UTM points are tUTMCoor, and datums are a tDatum whose values are dNAD27, dNAD83, dWGS84 and dWGS72. These names spread everywhere the library is used. That includes the parser, where ParseCoordinate fills a tLLCoor and stamps ll.Datum = dNAD27, and the UTM, MGRS and oracle tests. The plan is a pure rename to LatLon, UtmCoord and GeodeticDatum, with k-prefixed datum constants. Fields such as Zone, Easting, Northing, X, Y and Datum keep their names. So do the helpers MakeLatLon, MakeUTM, LatLonToUTM, TryLatLonToUTM, UTMToLatLon and EllipsoidOf.

I could leave aliases for the old names so callers migrate gradually. But callers of these types include the parser and several test files, and splitting the names would leave the code inconsistent. It is cleaner to change the declarations and every use in one go. Whether to keep temporary aliases for anything outside the project still needs a look.

In this MGRS test file, the Salt Lake reference, the above-84° case and the 100 km line case only change their declared types and the datum argument. The expected strings, such as "32 " and "00000 00000", stay as they are. No new tests are needed. The existing ones pin the behaviour: if they compile and pass unchanged apart from names, the rename has not altered any numeric results. That covers UTM round trips, MGRS text and the PROJ and GeographicLib oracle comparisons.